Inside a batch on an xbase container, if a member table is created, appended to, dropped and then created again under the same name with a different layout, the rows appended after the re-creation do not reliably land in the new table. Pending appends seem tied to the name rather than to the table it currently refers to. After the batch ends, reopening the container should show only the new table, with its own layout and only the rows appended after it was re-created.

The batch path probably buffers appends and keys them by member name, resolving that name when the batch is flushed at endBatch. If a name is dropped and made again mid-batch, the buffered rows for the old "Items" (one Long column, five rows) and for the new "Items" (a VarChar then a Long) can end up sharing one key. The likely results are rows written with the wrong column layout, rows that belong to a dropped table, or a row count of seven instead of two. I still need to check how the batch structures store pending appends and when they look up the member. The fix I favour ties pending rows to the table object the name refers to at the moment of append. When dropTable runs inside the batch, that table's pending rows should be discarded or sealed off. The other route, flushing the whole batch whenever a drop happens, would quietly end batching in the middle and hide the cause.

The edge cases are a drop with nothing appended, several cycles of drop and create, and names that differ only in case. The test appends under "Items" and reads back as "items", so lookups must stay case-insensitive. The test should reopen the container and pin down three things: the new table has two columns, rowCount is 2, and the first row scanned is "one" with the value 1.